The number-formatting test file does not follow the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the long list of test values is wrapped differently from what the formatter produces. It should be reformatted so that format checks pass and later edits give clean, minimal changes.

The test compares FormatG6 against a PrintfG helper over a fixed list of doubles, then over a seeded mt19937 stream. Its behaviour is fine. Only the layout differs from what the configured formatter emits. The anonymous namespace opens with the brace on the same line, while the project style probably wants braces on their own line, as the functions already have. The initializer list in the range-for is also wrapped one value early: 1e6 starts the continuation line when it still fits on the first line.

I'll apply exactly what the formatter gives instead of hand-tuning the wrap. Otherwise the next formatter run would rewrite these lines again. The set of values, their order and the loop body all stay the same, so the test checks the same cases, including -0.0, 0.00009999995 and 3.4e38. Nothing new needs testing. The check is simply that the file still builds, the test still passes, and the format check reports no differences.